Each benchmark source file carries its own copy of the same `main`. That copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds a `QApplication` and runs Google Benchmark. The copies drift easily. In the editor-vs-QPlainTextEdit benchmark, both `BM_Keystroke` and `BM_Open10MB` also repeat the same widget setup by hand: matching font, 900×700 size, show, process events. I want each benchmark file to hold only its benchmarks, with startup defined once. I also want the side-by-side editor setup written once, so the two benchmarks cannot drift into comparing the widgets under different conditions.

Today this file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen if it is empty, constructs a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Another benchmark file ends with an identical `main`. The startup is duplicated, and any change, such as a different platform default, has to be made in every file. I plan to delete the per-file `main` here and in the other file. That only works if a single shared entry point still creates the application and applies the offscreen default. That entry point, and the build wiring that links it into each benchmark target, has to exist elsewhere, so I need to check the build files. Once `main` goes, this file no longer needs `QApplication` itself, so it can include `QCoreApplication` for the `processEvents` calls. `QPlainTextEdit` still needs a GUI application instance at runtime, which the shared main must supply.

Inside the file, `BM_Keystroke` and `BM_Open10MB` both build a `QPlainTextEdit` and a `SQLEditorView` and give the plain edit the editor's font. They resize both to 900×700 and show them. I'll move that into a small struct whose constructor does the setup and ends with `QCoreApplication::processEvents()`. Each benchmark then takes references to its members, so the bodies below stay unchanged. I considered a free helper function, but returning two widgets by value isn't possible since QWidgets aren't copyable. A struct holding both as members keeps their lifetimes tied to the benchmark scope.

A side effect is that `BM_Keystroke` now processes events once after showing and again after setting text. It previously processed them only after setting text. That extra pass happens before timing, so it shouldn't skew results. To verify, both benchmark binaries must still build, run headless without `QT_QPA_PLATFORM` set, and report both contenders in each benchmark.